The test that checks a file whose time cannot be read does all its own permission handling. It locks the folder, switches root to the user "nobody", checks that the lock holds, restores the permissions afterwards, and skips when file permissions cannot stop the process. The listing tests now need the same locked-folder setup, to show that files without a time have no joint partners, and copying the code would be error-prone. That setup should be shared. There should also be a test pinning how the newest-first sort orders entries that have no time.

At present the folder test for an unreadable time sets up the lock by hand. It gives the temporary folder owner_all plus execute for group and others. It gives the locked subfolder read only, for owner, group and others. It then opens a scope holding a PermissionsApply object. If the effective uid is 0, that class calls seteuid with 65534, and on destruction it switches back to root, aborting if it cannot. Inside the scope the test calls stat on the file and scans only if stat fails and the uid switch worked. It then gives the locked folder owner_all again, so the temporary folder can be removed, and skips if the lock never took hold.

The listing test I want next needs exactly this arrangement. It puts two runs in a locked folder, rescans, and checks that two rows without a time are not joint partners of each other. Copying the class and the permission steps into a second test file would mean two places to keep in step. The restore step and the root handling are easy to get subtly wrong. I'll move the whole sequence into a small helper in a header next to runfiles.h, so both test files can include it. The helper takes the parent folder, the folder to lock, and the work to run while it is locked. It reports whether the lock actually held. With that, each caller reduces to "run this, or skip". The class disappears from this file rather than being exported, because the callers only care about the combined lock, run, restore and report step.

The edge cases must carry over unchanged. The permissions on the locked folder have to be restored whether or not the work ran, or cleanup of the temporary folder fails. Root has to get its uid back before the helper returns. A non-root run on a file system that ignores permissions must report failure, not run the work against a readable folder, because otherwise the test would assert "????" on a file whose passport is perfectly readable. Checking with stat that the file really cannot be reached is what guards against that, so the helper keeps doing it.

While I'm here, the sort deserves its own direct test, one that does not depend on permissions. The time is an optional value, and the cases to pin down are easy to confuse. The epoch, time 0, is a real date and must not be treated as missing. A negative time, one day before 1970, is also dated, and it sorts after the epoch. Entries without a time go after every dated one, whatever their position in the input. Among themselves they keep the order in which they were found, which only a stable ordering guarantees.

The test builds six entries with undated ones spread through the input and calls SortNewestFirst. It expects 2024, epoch, 1969, then undated-1, undated-2 and undated-3 in that order. The existing date-formatting assertions stay as they are: "????" for the sample and an empty date rather than 01.01.70.